The routines that draw P/T axes with a subplot per datum (dspaxfapsn2, and dspaxfapisn with numbered data) should give the same drawing as their plain forms, dspaxfapn2 and dspaxfapin, when every datum sits in the current subplot. After drawing, the last datum's subplot should be left current. Nothing checks either today, so they could silently drift apart.

The subplot forms should behave like the plain forms, except that they switch to each datum's subplot before drawing it. That gives a simple check. I read the current subplot with ssubplot(here, 3), which is probably a query mode. I then fill isub with that value for both data and compare the traced output of dspaxfapsn2 with dspaxfapn2, and of dspaxfapisn with dspaxfapin, on the same az, pl and idx. Comparing whole traces seems better than checking single calls. It catches any extra frame, fill or label the subplot path might add, and the neighbouring axes test already counts marks in a trace.

The other promise is about state left behind. When the data name different subplots, here and 5, the drawing should stay in the subplot of the last datum. It should not go back to the one that was current before. So I pass other = {here, 5}, query ssubplot again and expect 5. I call out() at the end to clear the output. Two data at azimuths 90 and 270, with plunges 60 and -60, cover an upward and a downward axis, as the radial marks test does.